The launch-test harness for the application can't yet drive some scenarios we need. It can't start the app with a setting already in place, such as a hint already dismissed. It can't find untitled windows like menus or tool tips. And it can't make the main window smaller than the app's minimum. New end-to-end tests about post tiles, their "..." menus and shutdown need all three.

Today LaunchedApplication writes a fixed [General] settings file in start() that holds only the analytics collector URL. windows() reports only visible windows that have a title, and the only way to read the window's size is windowSize(), which takes it from a screenshot. A test therefore can't pre-seed a seen-hint flag, can't notice a popup menu opening (it has no title), and can't resize anything. I'll keep the seeding simple: a setSetting(key, value) that stores "key=value" lines in m_settings, which start() appends after the collector line. It must be called before start(). Values aren't escaped, so callers should pass plain values.

For popups I'll add visibleWindows(), which uses xdotool search --onlyvisible --pid and skips the title filter, and returns empty when the process isn't running. For resizing, the virtual screen runs no window manager, so nothing holds the window to its minimum size. Calling xdotool windowsize --sync on mainWindow() mimics a user dragging the edge, and it fails when there is no main window. Tests should check that a seeded setting suppresses its hint, that a menu click adds a visible window, and that windowSize() reflects the resize.